When a redirection goes to a file the user literally named "standard output", a failed write there is mistaken for a failure on real standard output. It gets reported on the error stream, or the program may even end quietly. Output errors should be told apart by where they actually went, and every report should use the same "Couldn't write to …" wording.

Today a Printer's target defaults to the string "standard output", and checkWritten throws OutputError(target_, code) for any destination. isStandardOutput then compares the target text with that same string, so a redirect whose target is spelled that way looks like standard output. The message also exists in several forms. The constructor writes a lowercase "couldn't write to …" into what(). reportOutputError rebuilds "Couldn't write to …" with strerror. closeStandardOutput formats it a third time.

I'll make "standard output" a fact the error carries rather than a string it matches. The Printer's target becomes optional, empty on standard output, and checkWritten throws either OutputError(*target_, code) or OutputError::onStandardOutput(code). The error stores a flag, set through a private three-argument constructor, so a named target can never claim to be standard output. what() becomes the single report text, capitalised. Callers then need their own copies of the message removed, and OutputRedirect has to require a target. The errno-zero case still falls back to EIO. A test should redirect to a file named "standard output", force a write failure, and check that the report goes to the console, with what() reading "Couldn't write to standard output: …".